In an online game where the chat has to share the side panel, the hidden take-back and back-to-menu buttons still reserve their rows. That space should go to the move list and the chat, which are cramped there.

PGMnuResize always lays the side panel out with SidePanelStack, whatever the context. That stack keeps a place for every button. When the strip beside the board is too narrow, the chat falls into the side panel. The take-back and back-to-menu buttons are hidden then, yet their rows stay empty and squeeze the move list and chat.

I'll add a second pure stack function, OnlineSidePanelStack, and choose it when ChatInSidePanel() is true. I prefer a separate function to flags inside SidePanelStack because the offline layout stays untouched and each stack stays easy to test. In it, BRemis and Button14 share the bottom row. BVzdat, BDT and BNavrat share the row above, and BZavrit now moves to that row too. Labels sit 25 above that row, RGPostaveni above the labels, and the grid takes the rest.

The online check becomes Place() == Game, so an ended game counts as well. A test should pin the tops for one height; for 400 with default sizes I expect BRemisTop 373, BVzdatTop 346, LabelsTop 321, RGPostaveniTop 258 and GridHeight 240. Very small heights can make GridHeight negative, so callers probably need a look.